Exporting a chart cannot draw measured titration data yet. Users want `--export` with `--plot measured`, `gran` or `derivative` to read `--data FILE` and show those points. With `--vary`, the drawn model should be the sample fitted to the points, so measurements and theory can be compared in one picture.

MeasuredWork can already read a data file through readData and fit the sample with fitData for --fit and --endpoints. Both report their refusals by naming the option. There is no way to put measured points into a charts::ChartRequest, so exportDiagram has nothing to draw. I am adding a static addData that reads --data into the request's measured points. When line.vary is set, it also fits, and the request's mixture, mixtureTitration and pHOffset become the fitted ones, so the model curve matches the data. Reusing readData and fitData with option "--data" keeps the messages the same as for --fit. Copying the fit code into the export path would let the two drift apart. On any refusal addData returns before it touches the request.

exportDiagram then has to call addData whenever dataFile is set, print the refusal and return 2. The command-line reading has to refuse --data, --plot measured and --vary in combinations that make no sense. Tests should pin down two refusals: a volume that goes backwards, reported under --data, and a failed --vary fit, also reported under --data.